Polling frames in a loop runs slower than the line allows. Each cycle asks for a frame, waits for the answer and the quiet after it, and only then hands the frame to the caller for writing out. The next request leaves only after that work, so its time adds to every cycle. The frame loop should keep the line's pace, with the per-frame output overlapping the wait for the next answer.

Today ReceiveFrame fills the transmit buffer with a SendFrame order and calls GetDataFrame. On serial, GetDataFrame first flushes both directions. It then writes the telegram, waits for the answer, and turns a zero bytesToRead into -1 when FrameAnswerAccepted rejects the quiet. Because send and receive sit in one call, the poll loop cannot start the next request until onFrame has finished. That is the gap I want to close.

I will split the sequence into a send half (the flush on serial plus WriteTelegram) and an await half (WaitAnswer plus the acceptance check). GetDataFrame becomes just send-then-await, so its other callers keep their behaviour. RequestFrame fills the buffer and sends. TakeRequestedFrame awaits and, on success, decodes into the variables and marks them live. ReceiveFrame stays as the two halves in sequence. Keeping the write inside the send half matters, because on TCP the write arms bytesToRead before the answer can arrive.

PollFrames then sends one request before the loop and takes its answer at the top of each iteration. After TakeTriggerFlag it sends the next request, but only when count is 0 or n is below count, so no stray request is left behind. After that it calls onFrame. The arrival time must now be captured right after the take, because answerArrival.last will probably move on when the next answer lands. So FrameArrivalMSecs returns a stored value.

A test should check that exactly count requests leave, and that an interrupt before the loop sends none. It should also show cycle time tracking the measured line bound in the bench.